Records a workstation receives from a sharing peer go straight into the tournament without the range corrections a loaded file gets, so a bad value from another desk can reach the model. File loading also has gaps. Most of a player's fields are never checked, only availability. The record counters can lag behind numbers already in use, so the next record added can reuse a number. Two events, players, venues or costs sharing a number, or holding one out of range, are kept as they are. Every record, whether read from a file or from a peer, should get the same corrections. Counters should end past every number in use, and clashing or out-of-range numbers should get a fresh one, with a line reported for each.

Today CorrectLoadedValues(Tournament&) runs one Corrector over the tournament's own settings and dates, then correctEvent over each event. For players it only checks the availability spans. It never looks at LastEventID, LastPlayerID, LastVenueID or LastCostID, at an event's LastTeamID or LastDrawID, or at a venue's LastCourtID. Nothing checks whether two records of a list share an ID. Every rule sits in the anonymous namespace and is reachable only through the whole-tournament call. Code that applies a single Player, Event, Venue, Draw or Match from a peer has nothing it can call.

So I split the work into per-record pieces: correctPlayer, correctVenue, and correctOwnFields for the tournament's own fields. Each takes a Corrector, so the tournament pass still gathers every line in one Corrector. Public overloads of CorrectLoadedValues for Event, Draw, Match, Player and Venue, plus CorrectOwnFields for the tournament, each wrap one piece in a fresh Corrector through correctOne and return its lines. The file path and the peer path then share one set of rules instead of a second copy. correctPlayer now clamps Sex between Player::Female and Player::Unisex and RestMinutes to MaxMinutesPerMatch. It also checks the birth, rest-start and paid dates along with the spans. The counters are clamped to 0 through MaxRecordID.

A counter clamped into range can still sit below IDs in use. RaiseCounters(Event&) lifts LastTeamID to the largest TeamID. It lifts LastDrawID to the largest DrawID across both Draws and GeneratedDraws, since both hand out draw numbers. RaiseCounters(Venue&) does the same for courts. largestID clamps each ID into range first, so a wild value cannot push a counter past MaxRecordID. Both functions return whether anything moved, which a caller can use to tell that the record changed. The tournament pass ignores that result because it reports through lines.

Duplicate and out-of-range numbers are repaired only in the whole-tournament pass, by numberRecords over Events, Players, Venues and Costs. It first raises the counter to the largest valid ID in the list. Only then does it walk the list, keeping the first holder of each valid number and giving later clashes, and invalid numbers, ++counter while the counter is below MaxRecordID, or else their own number. That ordering means a new number can never collide with one that appears later in the list. Each repair adds a line saying whether the number "was used twice" or "is out of range" and what it was "read as". It runs after correctOwnFields has clamped the counters, so the increment starts from a sane value. I deliberately do not renumber in the per-record overloads. A peer's record carries the server's number, and changing it locally would make the desks disagree. The peer-reading code refuses a record whose numbers fail NumbersInRange rather than renumbering it.

Elsewhere, the header needs declarations for the new overloads, RaiseCounters and CorrectOwnFields, and this file needs <set>. The peer-record code calls correct() on each freshly read record and again after reloading one in place. Event and Venue records also get RaiseCounters there. Cost has no rules yet.

Tests should cover these cases:
- A file with two players sharing an ID: the second gets a number past every existing one, and the message text matches.
- An event ID of zero or beyond MaxRecordID: it is reported as out of range and renumbered.
- Counters set below the IDs in use: they end at or above the largest one.
- An event whose LastTeamID or LastDrawID lags its teams or generated draws: it is raised, and RaiseCounters returns true, then false on a second call.
- A player with Sex or RestMinutes out of range: passed singly through CorrectLoadedValues(Player&), it comes back corrected with a line.